Several display properties are ignored when the command list for a frame is built. A PlaceObject3 opaqueBackground colour does not show behind its object. A clip with cacheAsBitmap is not aligned to whole pixels the way Flash aligns its cache. A clip's scrollRect neither shifts nor crops what it shows. Scripts that move or tint the root clip have no visible effect, because the root is always drawn untransformed. Movies that rely on these features look wrong compared with Flash. The renderer needs to honour all four.

Today the command builder starts the root at an identity matrix and a neutral colour transform. It walks each display object with only its placement matrix and colour transform, plus the filter and blend-mode layering decided by needsLayer. Sprites and buttons go straight into clip() with the combined matrix. scriptMask builds a mask's stage matrix by following holder() upward, which stops at the root because the root has no holder. The placement now carries a surface with opaqueBackground and scrollRect, and the clip gains a placement() accessor that gives the root a placement of its own. The renderer has to read all of these.

For the root, buildCommands should seed the walk with root.placement()'s matrix and colour transform, falling back to identity when it is null. scriptMask should climb through placement() instead of holder(), so a mask under a moved root picks up the root's transform. I need to check that nothing else in this file still reads holder()->placement for transforms.

For opaqueBackground I draw a solid rectangle over objectBounds in the object's local space, using the object's matrix and colour transform, before its content, so it sits behind. This is simpler than a new command kind, because the existing shape path already handles tinting and transforms. A small helper builds a ShapeGeometry holding one filled rectangle path, with bounds truncated to int32. I skip the box inside masks, since a filled box would widen the mask, and when the bounds are empty. The scroll-rect crop can reuse the same helper with a transparent colour, because a mask only needs coverage.

For cacheAsBitmap I compute the object's bounds in stage space, then shift the parent matrix so that xMin and yMin round to a multiple of 20 twips, a whole pixel. The rest of draw then uses the snapped matrix. That covers the background box, the layered path and plain content alike. Snapping every matrix would be wrong; only cached clips land on pixels. Inside masks I leave the matrix alone. With empty bounds I return the parent unchanged.

For scrollRect, sprites and buttons go through a new step. With no rect it behaves as before. With a rect it translates by minus xMin and minus yMin, so that part of the clip shows at the origin. It pushes BeginMask, draws a box from 0 to the rect's width and height under the object's matrix, pushes EndMask, draws the clip, then PopMask. Inside an existing mask I apply only the translation, because a nested mask there makes no sense. I should check that nested BeginMask/PopMask pairs are supported by the backends.

Tests should cover a few cases. A root with a script-set _x and _alpha should produce moved and tinted commands. A PlaceObject3 with a background should emit a rectangle under the content, matching the bounds. A cached clip at a fractional pixel position should snap to whole pixels. A scrollRect clip should emit a mask box of the rect's size and content offset by the rect's origin. Neither the background box nor the scroll-rect mask should appear when these objects are drawn as a mask.